The sources are not formatted consistently. Some files break long expressions early while others run them much longer. Trailing comments are sometimes preceded by one space and sometimes by two. Function braces sit on their own line in some files and on the same line in others. Short `case` labels are written both ways. This makes reviews noisy, because unrelated whitespace shifts show up beside real edits. Every file should follow one formatting style, applied mechanically, with no change to behaviour, so that future changes show only what they actually change.

In this file the code already works, and nothing about behaviour is in question. `FateIn` picks a `FateKind` through a nested conditional: `Swallowed` when the claim does not cover the whole token, otherwise `OtherEntry` or `Filled`. `Describe` maps each `FateKind` to a sentence. `AddItemRowFindings` and `AddExtendedPriceFindings` build findings, and `Report::NeedsAttention` checks them. The problem is only layout. The nested ternary's colons do not line up with its conditions. Short `case` arms in `Describe` each take two lines. Some long lines run past the width the rest of the code keeps to, while others are wrapped well short of it. The comment in the `max_element` comparator has two spaces before `//`, and other places use one.

The mistake to avoid is reformatting this file by hand in isolation. The same inconsistencies appear across the project. The header's `FateKind` enum and `Fate` struct align their trailing comments with two spaces. A test file splits trivial `case` arms over several lines. The fuzz target and the Qt end-to-end test put function braces on their own line. The `ptg::Rgce` declarations pad their comments out to a far column. If I only fix this file, the next person to run the formatter will undo my choices or add new noise. So I apply one formatter configuration across the whole tree in a single pass, which probably means settling the existing settings, and let it rewrite every file. That pass decides every case the same way: one space before trailing comments, attached braces, short case labels on a single line, and wrapping at one line width.

In this file that width works in both directions. The `getsLines` assignment and the `missing +=` line exceed it, so they wrap. The `LinesSpread` message and the `ExtendedPriceFormula` findings entry get re-broken at different points. Other lines are joined back up: in other files, the `PortableObjectServices` constructor call and the `statusTexts` expectation, and the `for` loop in the fuzz target. The nested conditional in `FateIn` is realigned so that the first `:` starts in the column of the first condition and every `?` lines up. That makes the three outcomes easier to read than the staggered form.

A whitespace-only pass has a few edge cases. The comment in the `max_element` lambda, about the topmost of equal counts winning, must stay attached to its `return`, since it documents a real tie-break rule. When `Describe`'s cases collapse to one line, each must still return, with the trailing `return {}` still after the `switch`. In the test, `NotProcessed` still falls through into `Unknown`, and that grouping has to survive reformatting. String concatenations in `Describe` that are re-broken must keep the same pieces in the same order. A wrap that moves `u" (in "` to the previous line is fine, but nothing may be dropped or reordered.

The other files carry the same mechanical edits, and none of them should change tokens. I will check that by comparing each file's non-whitespace content before and after, rather than trusting the formatter blindly. I also need to make sure no generated files or vendored code get swept into the pass. Anything that should stay untouched probably needs to be excluded explicitly.

No new test is needed, because no behaviour changes. The existing suite is the check: the transfer-agreement tests, the fuzz target building cleanly, and the Qt end-to-end test. They should build and pass exactly as before. Beyond that, running the formatter in check mode over the tree should report nothing. That pins the style down, so that later changes which drift from it are caught.